The test that checks a started log writes its start line into the day file before any other line fails on hosts where a log cannot be made at all, for example a read-only or restricted environment. On such hosts it should skip and give a clear reason, as other environment-dependent tests in the suite already do. A failure there says nothing about the code under test.

The parameterised StartedLog test builds a LogSandbox at the case's level and sets its clock. It then expects the start line to land first in the day file. It assumes the host lets a log be made. Where that is not true, the test fails for reasons that have nothing to do with ordering. Related tests elsewhere in the suite get the same treatment. The refused-run test and the shared-folder link test check testing_support::CannotMakeALogHere(), and the web-server tests check CannotMakeASharedLogHere(). I mean to use the same helper here, from tests/support/skip_reasons.h, instead of writing a local access() probe. That way the reason text and the condition stay in one place.

The check goes first in the test body, before GetParam and before the sandbox is built, so nothing touches the file system when the host cannot make a log. GTEST_SKIP streams the helper's message. On hosts that can log, every case runs as before. What the test pins down does not change. This only stops spurious failures.